The Color dialog is about to get a chooser grid of Atari colours and strips of colour registers. It needs the same two pieces the Palettes window already has: a fixed-size picture that reports clicks, double-clicks and pointer moves, and the inverting one-cell outline that marks the selected cell. Today both live privately inside the Palettes window's source, so the dialog cannot use them. I want them shared by both places. A double-click should also say where it happened. The Palettes window must look and behave exactly as it does now.

Right now the Palettes window source defines PaletteImageBox at namespace level, ahead of its anonymous namespace. It also defines SelectionFrame inside that anonymous namespace. PaletteImageBox holds a QImage, takes its fixed size from it and paints it. It calls Clicked when the left button is released inside its rect, and Moved on every mouse move. It calls a parameterless DoubleClicked on a left-button double-click. SelectionFrame is a (PaletteCellSize + 1)-square widget that ignores the mouse and draws its outline with RasterOp_NotDestination, so the outline shows on any cell colour. The window header only forward-declares PaletteImageBox and stores the frame as a plain QWidget pointer.

The need comes from the new drawing helpers next door: DrawRegisterStrip and DrawAtariColorGrid. They produce images on the same 17-pixel cell layout, and the dialog will show them and let the user pick cells. Copying both widget classes into the dialog would leave two versions to keep in step. So I'm moving them into a shared palette widgets header, and this file will include it. SelectionFrame leaves the anonymous namespace under a more specific name, CellSelectionFrame, because a generic name is risky once the class is public in qw. The header's forward declaration and the member type change to match. Once the class definitions are gone, this file no longer needs QMouseEvent or functional.

I'm widening DoubleClicked to take the QPoint, instead of adding a second callback. In a chooser, a double-click probably means "pick this cell and accept", so the position is needed there. The Palettes grid ignores the argument, and its lambda keeps the same body: it triggers EditPalette1 only if that action is enabled. Clicked and Moved stay as they are.

Next is placing the frame. show_select_colors currently moves the frame to the grid's position plus PaletteCellSize times the selected column and row, offset by minus one pixel so the outline sits just around the cell, and then raises it. Each user of the frame would otherwise repeat that arithmetic. So I'm giving the frame a frameCell method that takes the grid origin, column and row, and does the move and raise itself. Callers only say which cell. The minus-one offset and the raise must move into that method unchanged, or the outline will shift by a pixel or end up hidden behind the grid.

Other things stay put: the object name "SelectionFrame", the layer-box setup, the LayerBoxClick call and the early return when there is no active document. QPainter is still included here, and I should check whether anything left in this file still paints; if not, the include can go as well. The new header needs its own includes for QWidget, QImage, functional and the mouse-event handling. It also needs PaletteCellSize in scope for the frame's size, probably through the palette images header.

A test should check three things. First, after show_select_colors the frame sits at grid position plus (PaletteCellSize·column − 1, PaletteCellSize·row − 1) and is above the grid. Second, a left double-click on the grid still triggers EditPalette1 when it is enabled and does nothing when it is disabled. Third, a double-click on a bare PaletteImageBox passes the click position to its callback. It is also worth confirming that a release outside the box's rect does not fire Clicked, since the dialog will rely on that.